When the drive stops answering during a recording, each failed answer is still stored as a zero sample and drawn on the chart. The trace drops to false zeros and nobody is told why. A failed answer should leave no sample and no drawing. The user should get one notice that the drive does not answer, and another when it answers again.

Today `ReceiveMeasureAnswer` returns nothing. On a failed check it sets `CurrentValue` to 0 at the previous time, and `RecordSamples` stores and plots that as a real sample. So the recorder cannot tell a lost answer from a measured zero. I will have `ReceiveMeasureAnswer` return whether the answer was valid. `RecorderHost` gets a `showNoAnswer` callback that takes the message in the communication-error wording, or an empty string once the drive answers again. `RecordSamples` calls it only when the answered/silent state flips. Calling it on every failure would flood the host. Having the host poll the link status itself would spread that logic across hosts. For the message to be right, `SendMeasureTelegram` has to preset `CommStatus` before each try: timed out, or port closed when the serial port is not open.

There are a few edge cases. If slot n's first-pass answer fails, the loop must not take over the newest node as slot n's sample. Also, a skipped sample leaves no mask to store for that pass. And a channel whose first sample arrives late needs that sample to start its trace, so I track per channel whether it has a previous point. Every `RecorderHost` implementation, including the test host, must add the new method. A test should pin down several things for a fail-then-recover run: no nodes are stored for failed answers, the node count stays consistent, and there are exactly two notices, a message followed by an empty one.